When a large photo in the portrait box is zoomed in, it is still drawn from the small decode made for the stretched box, so fine detail blurs into grey. Zooming should give a decode sharp enough for the zoom, never larger than the photo, and the screen-size export should match the screen.

Today the box decodes a photo only at the size its stretch needs. The PortraitView test shows this for a 2440×3200 photo of two-pixel black and white squares: the decode is narrower than the photo, and the squares average to grey. Zooming only magnifies that small decode, so no detail comes back. The fix is to work out, from the PictureView's scale and the picture's size, how big a decode the zoom needs. I want this as a pure function, zoomedDecode, so the rule can be tested without a window. It should apply the same doubling the stretch uses, twice the scaled size: 0.1 on 4000×3000 gives 800×600 and 0.3 gives 2400×1800. From 0.5 up it gives the whole picture, since doubling would reach or pass it.

The edge cases return {0,0}, meaning the box's own decode is enough. These are a default (stretched) view, a scale of 0, and an empty picture. The box should probably decode again only when the result is larger than what it already holds. The widget test also needs a zoom to reach the full photo size, the export to match the screen both zoomed and after restorePortrait, and setting a picture again to start from the smaller stretch decode.